Several comments in the geometry routines explain things by pointing at "the Part", at a "mended fault" or at an "error 6 / 11 branch", and a reader of this code cannot follow any of those. This matters most where a check looks odd without its reason, such as the extra per-axis test in PuntiCoincidenti and the NaN fallback in AngoloDirezione. The wanted outcome is comments that say, in terms of this program's own behaviour, why each constant and check is there. Results must not change.

The code is right; only the comments are a problem. TrePiMezzi is described as "3 pi / 2 as the Part writes it". In PuntiCoincidenti the plain per-axis difference check, done only where both weights are non-zero, is called a "mended fault" with no word on what goes wrong without it. PuntoInternoSegmento calls the zero-length segment "the Part's free case". AngoloDirezione ties its `std::isnan(q)` fallback to "the original's error 6 / 11 branch". Each of these tells the reader to look somewhere else instead of giving the reason.

I will rewrite each comment to give its own reason and leave the code exactly as it is. TrePiMezzi is 3 pi / 2 built from its own literal, like every 3 pi / 2 in the program. The PuntiCoincidenti check is there because the scaled rule alone lets far-apart points count as coincident when |x| < 1. The existing test already pins this: with x = 0.002 the scaled y-test gives 0.0008, which is within 0.001, although the points are 0.4 apart. The zero-length segment keeps only its real reason, that it would divide 0 by 0, and `d1 == 0.0` returns true before that can happen. For AngoloDirezione, `dx == 0` is already handled earlier, so q is NaN only for inf / inf. An overflowing ratio gives ±inf, and its arctangent is the right ±pi/2, so only inf / inf goes to AngoloVerticale.

Behaviour does not change, so no test in this file has to change for it. The same wording clean-up is needed in the matching headers, tests and benchmark, where "Part" numbers appear in file headings and in test names such as EdgeCasesOfThePart and FormulasOfThePart. Those test names should say what they check, and test comments that say "Mended fault" should say what they verify instead.